When a timer fires in the event loop, the same pass of runOnce can still block in poll until the next timer, watched descriptor or the caller's deadline. The timer's callback may have queued new work or completed what the caller is waiting for, so the loop should return promptly after running timers, just as it already does after running posted jobs, rather than stalling.

Today runOnce runs posted jobs, then runDueTimers, and then polls the wake descriptor and the watched descriptors. Only runPostedJobs reports whether it did anything. That result is what sets the poll timeout to zero, so after jobs the loop only looks. runDueTimers returns void, so after timers run the timeout still comes from millisecondsUntil(waitLimit(deadline)). A timer callback that posts a job, arms another timer or satisfies the caller's condition can then leave runOnce sitting in poll for the full wait. That delays the follow-up work and the caller's check.

I will have runDueTimers return whether it executed at least one job, set on every pass of its loop, and change its declaration in the header to match. In runOnce the timeout becomes zero when either jobs or timers ran, and I will widen the comment to say that what ran may have ended what the caller waits for. This reuses the mechanism the jobs path already has instead of adding a wake-up write from timers. A test should arm a short timer whose callback sets a flag and pass a long deadline. It should then check that runOnce returns soon after the timer fires, not at the deadline.